The line-fitting commands and the mouse-editing commands each carry their own copy of the same small pieces. One is the Yes/No confirmation under the confirm caption. Another is "which line is being edited". A third is "nearest point on that line to this click". The test fixtures for the two also repeat the same setup of canvas, view, pick controller and message doubles. When these copies drift apart, the two command families behave differently in ways nobody intended. Line fitting should use the same confirmation, current-line lookup and point picking as mouse editing, with no change in behaviour, and the tests should share one setup.

In LineFitting today there is a file-local Ask helper. It calls platform::ShowMessage with kCaptionConfirm, YesNo buttons and a Question icon, and returns true on Yes. The mouse-editing code has an identical AskYesNo in an anonymous namespace. LineFitting::CurrentLine also re-implements MouseEditing::CurrentLine word for word: it reads CurrentLayer, bounds-checks it against kLayerLineCount and indexes Lines. PickPointToFit, PickRangeStart and PickRangeEnd all repeat the same expression. That expression converts the pixel to offset and height with OffsetOfPixel and HeightOfPixel, calls NearestPoint on the current line, and falls back to -1 when there is no line. MouseEditing does the same in PickSourcePoint and DeletePickedPoint.

The cause is that MouseEditing kept these helpers private or file-local. LineFitting already holds a reference to the MouseEditing object (edit_), but it could not reach the helpers and copied them instead.

There are two ways to fix this. I could move the helpers into a third shared utility. Or I could expose what MouseEditing already owns. LineFitting already depends on edit_ for PickedPoint and CancelMouseOperation, so exposing CurrentLine on MouseEditing, and adding a NearestPointAt(x, y) beside it, keeps the dependency direction as it is. The confirmation is not tied to any object, so it becomes a free function in the mouse-editing module, declared in its header next to NearestPoint. I'll name it AskEditQuestion rather than keep AskYesNo, to say what it is for. LineFitting::CurrentLine stays as a thin forward, because its other callers, such as MarkPoint, still use it.

Behaviour has to stay identical. That includes the null-line case: NearestPointAt must still return -1 when CurrentLayer is out of range, so that the existing "< 0" checks cancel or step back as before. PickRangeEnd keeps stepping back to the range start rather than cancelling. The confirmation keeps the same caption, buttons and icon. Only the free function's name and visibility change. The Error helper in LineFitting uses a different caption and stays local; the kFarAway constant next to it stays too.

In MouseEditing I'll switch PickSourcePoint and DeletePickedPoint over to NearestPointAt. Both still fetch the line pointer for later use. That is fine, because a non-negative pick implies a non-null line. I'll move CurrentLine and NearestPointAt above the private label in the header, with short comments.

For the tests, FitFixture and MouseFixture build the same objects: a 400 by 300 RecordingCanvas, a renderer, a PickController, a MouseEditing with a prompt-recording callback, ScriptedMessages swapped in and out, scale 10, UI mode kUiMouseEditing, and a Click helper. I'll pull that into one shared EditingViewFixture with a common prompt callback. FitFixture then only adds the LineFitting and Ground(). MouseFixture calls the base SetUp before seeding its ground line. The base fixture probably leaves CurrentLayer as kGroundLine. MouseFixture still sets it explicitly after LoadWorkingSection. The shared Click needs a look: MouseFixture's version returned the MouseDown result, so the base one should return it too.

The existing fit and mouse tests should keep passing unchanged. They are the real check that the scripted Yes/No answers still reach the renamed confirmation, and that point picking still chooses the same points.